This header does not follow the project's formatting rules. The access specifiers in DialogSession and DialogManager sit flush with the class keyword instead of being indented. The trailing comments on the Item fields are padded into a wider column than the formatter produces. Reformatting the file to the project style would stop formatter checks from flagging it and keep later diffs free of whitespace noise.

At present, `public:` and `private:` in DialogSession and DialogManager start at column zero. In Item, the trailing comments after `bounds`, `text` and `tip` are pushed out by extra spaces so they line up in a wide column, while neighbouring fields such as `itemStyle` use two spaces before their comment. This is probably hand alignment, or output from an older formatter configuration. It does not match what the project's formatter now produces, which appears to be access specifiers indented two spaces and trailing comments kept close to the code and aligned only within a run of consecutive commented lines.

I am changing whitespace only. No declarations, types, defaults or comment wording change, so the compiled code is identical. Running the formatter over the header is better than fixing lines by hand, because the result then matches what the check expects. I still need to look at whether other headers in the project have the same drift and get the same treatment. Nothing behaves differently, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and the formatter should report the file as clean.